Listing plain groups is on a hot path, and the scan over candidate start cells is slower than it needs to be. Each board row keeps its own small bitmask, so every row costs a separate loop and branch even when it has nothing to fill or report. On tall boards with sparse rows most of that work is overhead. I want this step faster for both narrow and wide boards. The output must stay exactly the same: the same group first cells, encoded the same way, in the same row-major order. Boards whose row count is odd or not a multiple of four must also work.

Right now ListPlainGroups builds per-row std::uint32_t masks (single, right, down, starts) and then walks the rows one at a time. For each row it works out the isolated pairs, walks the start bits that are not pairs, and flood-fills from each one. If the start cell has already been emptied by an earlier fill, it clears that bit in starts[i]. A second pass over all rows then pushes r * 100 + column for each surviving bit. The todo stack is declared inside the row loop. So both passes pay one iteration per row no matter how many bits the row has, and with Narrow boards a row mask uses at most half of its 32 bits.

My plan is to pack the row masks into 64-bit words: four rows per word at a 16-bit shift when Narrow, two rows at a 32-bit shift otherwise. The bit loops then end once per word instead of once per row. First I build, per word, the fill mask (starts without pairs) and a separate copy of all starts that I call firsts. Then I walk the fill words and flood-fill. When a start turns out to be already taken, I clear its bit in firsts, not in starts, and after that I report from firsts. The row comes from w * RowsPerWord + bit / Shift + 1 and the column from bit % Shift, so both the cell index and the r * 100 + c code match what the code produces now, and word-then-bit order is still row-major. I considered shifting and ORing the masks on the fly inside a single loop, but keeping two small arrays is simpler and keeps the fill code almost unchanged. The todo array moves out of the loop so it is not set up again for every row.

Edge cases need care. When rows is not a multiple of RowsPerWord, the last word is partial, so the packing loop has to stop at i > rows and must not read rows past the end. The arrays hold (MaxRows + 1) / 2 words, which covers the two-rows-per-word case and is more than enough for four. Packing at a 16-bit shift is only correct if every Narrow row mask really fits in 16 bits, including single[i] >> 1 and the padding columns. I still need to confirm that against how Narrow and the row masks are defined. A fill that begins in one word can empty start cells in a later word. That still works, because the later word's fill bits are checked against cells[first] == StoneEmpty and the matching firsts bit is cleared.

The starts array is no longer changed after it is built, so I should check that nothing later in the function depends on it being pruned. Callers should not notice any difference, since the order and the encoding of what reaches out.push stay the same.

Tests should compare the output against the current per-row behaviour on random positions. They should cover both Narrow and wide boards, row counts that leave a partial last word (odd counts, and counts that are not a multiple of four), groups that span rows in different words, isolated pairs at word edges, and boards where a fill starting in one word takes starts in the next. Output order should be checked exactly, not just as a set.